A transparent trackbar that has no background bitmap to copy still gets a solid block of its Color painted over it when it gains or loses focus. That hides the parent behind it. Entering and leaving the control should keep the parent visible, as its normal painting does.

Today TVyrCustomTrackBar::DoEnter and DoExit take a fast path whenever CheckOptimized() is false. DoEnter calls FrameRectangle and then DrawFocus over the client rect, and DoExit calls FrameRectangle. Otherwise they fall back to Paint(). For an opaque control that is fine. For a transparent one that is not optimized, the comment I'm adding says what goes wrong: FrameRectangle's frame is drawn in Color, so a plate shows up where the parent should show. The base control is gaining ShowsParent(), which is transparent_ and not optimized. RepBack, FillControl and WMEraseBkgnd now pass the parent's background through it. So the trackbar should send that case to Paint() too, which probably goes through RepBack.

I don't want to teach FrameRectangle to draw the parent background itself. A full Paint is simpler and matches what optimized controls already do. Edge cases are an opaque control, which keeps the cheap frame path, and an optimized one, where ShowsParent is false and Paint already runs. A test should check that focus changes on a transparent trackbar leave no Color fill behind it.